The main window's "show edit window" command does nothing today and stays greyed out even once a database is connected, so users cannot edit a docked tree in its own window. Choosing it should open a modal editing window for the docked tree that has focus. That window should show the tree unfiltered, with its own tool bar. When it closes, every docked window should drop its sync filter and reload so the edits show. Separately, if the chosen system disappears when the systems menu is refilled, the views should switch to a system that still exists.

Right now actShowEditWindow is created but nothing connects it to a handler. It is also missing from m_databaseActions, so ActionList1Update keeps it disabled whether or not a database is connected. That loop walks actions(), which only lists actions added to the main window itself. I suspect some actions made through makeAction never get added that way, so the update rule may skip them. The safer approach is for makeAction to record every action it creates in a list of the window's own, m_actionList, and for ActionList1Update to walk that list. Then the enable rule reaches every action, and adding actShowEditWindow to m_databaseActions makes it follow the connection like actSync and actUnSync.

For the command itself I want the editor built in one place, so I'll split it into a public CreateEditorFrame(Window, Editor). Other callers can then fill an editing window the same way. It returns early for window types outside the range wtCoreTree to wtInterSubjects, and when frameFactory() yields no frame, which leaves the editor empty. Otherwise the frame goes into the editor's pnl layout, gets the window's name as its caption and as the dialog title, and hands its editActions() to BuildToolbar. Only then is it set as Editor->Frame and initialized. Using frameFactory() instead of constructing frames directly keeps the test hook working, since tests already put their own frames in there.

The editor should start unfiltered no matter what the docked frame is currently showing. So I apply ApplyDockedFrameSettings with the window type and the current MetaprogramID, and leave out any sync filter. actShowEditWindowExecute takes activeTreeFrame(), looks up its TWindowObject with FindWindowByFrame, and quietly does nothing if either lookup fails. It runs the editor modally, holding it in a unique_ptr so it is destroyed before the main window goes on. Then it calls actUnSyncExecute and RefreshAllWindows so that no docked view keeps stale data or an old filter.

FillSystemsMenu has a related gap. It rebuilds the menu and selects system 1 when that system is present. If the system the views were built for is no longer in the list and id 1 is missing too, MetaprogramID keeps pointing at a vanished system. So I'll remember the previous id and whether it was listed again. If it is gone and MetaprogramID still equals it, I switch to the first item (checking it and putting its text in StatusPanel0), or to 0 with an empty status when the menu is empty. In either case I rebuild the views with BuildViews, but only if views already exist, and only if the previous id was non-zero. That guard keeps the first fill, before anything was chosen, from triggering a rebuild.

Outside this file, the header needs the new slot, CreateEditorFrame, m_actionList and a forward declaration of TfrmKrv3EditorContainer. The editor container has to expose pnl with a layout, a Frame member and BuildToolbar. It's worth checking that pnl really has a layout set, because otherwise the layout()->addWidget call would dereference null.

Tests should cover several things. The action is enabled once connected and disabled before. It opens an editor whose frame matches the focused window's type, with that window's name as the title. The editor frame starts unfiltered even when the docked one was synced. After the editor closes, the sync filter is cleared and the windows reload. A type with no frame leaves the editor empty without crashing. And removing the current system from the database, then refilling the menu, moves MetaprogramID to a listed system and rebuilds the views.